When the system announces that its MIDI ports changed, only factories registered with the manager get their rescan limit lifted. ALSA and JACK observers need a callback to pass that on. A port plugged in and out within the rescan window can keep its stale state. Every factory's next request should rescan right after any system change, with no manager or lock involved.

Today a factory rescans at most once per 1500 ms window, and every request moves the window. MidiManager::systemDeviceSetChanged takes the manager lock and calls forgetLastRescanRequest on each registered factory. The ALSA and JACK observers reach it through an onChange callback. MIDIDevChangeNotifier calls it only in its timer pass, not when the broadcast arrives. So a factory that is not registered never hears of the change, and a scan that runs between the broadcast and the timer is still throttled. I will keep a static change counter that the system side bumps with no lock. Each factory compares that counter with the count its last scan saw, and a difference skips the window once. Clearing per-factory state would need the list and the lock again. The observers then call one static announce helper instead of a callback. The manager method goes away. The test should check that two factories each rescan once after one announcement, and that the window holds again after that.